The large work buffers of the voice effect processor are picked by bare indices 0, 1 and 2 in the phase model, pulse path, region path and tests. This hides what each buffer holds and invites mix-ups. The slots should have meaningful names, shared everywhere the buffers are used.

Today RunPhaseModel takes largeWork[0] as the cepstrum, largeWork[2] as the target levels it reads, and largeWork[1] as the minimum phases it writes. RunPulsePath also uses slot 0 as its cepstrum, and RunRegionPath reads slot 1 as the minimum phases. The FundamentalPhase test indexes largeWork[1] directly. One source file already has kCepstrum, kMinimumPhases and kTargetLevels at namespace scope, but other files and the test cannot see them, so they fall back to raw numbers. I'll move these constants into CVoiceEffectProcessor as static constexpr members, next to kLargeWork, with a comment saying what each buffer holds.

As class members, every path can use the same names, and so can the test, as CVoiceEffectProcessor::kMinimumPhases. Leaving them file-local would keep the duplication. I'll remove the file-scope copies so two definitions can't drift apart. The values stay 0, 1 and 2, so behaviour doesn't change. The existing test that compares the minimum phases against a direct cepstrum computation should pass unchanged. I still need to check that no other caller uses literal indices into largeWork.